Two test helper headers each define their own copy of the same bounded polling helper, WaitUntil: one in the sockettest namespace with a 5-second default bound, one in peer with no default. Callers depend on whichever copy they happen to reach. The tests should share a single definition so they cannot drift apart.

Right now the sockettest header defines an inline WaitUntil that polls a std::function<bool()> every 2 ms until it holds or a bound on steady_clock passes, with the bound defaulting to five seconds. The peer header has the same loop, but there the bound must be given. Callers such as ReturnSoon, the fault-matrix checks, the cycle tests and ServeCycles write peer::WaitUntil, so they are tied to one namespace's copy. I will move the helper into one shared header that both test headers include, rather than having sockettest reuse peer's copy. The two headers are separate concerns, and the sockettest header does not include peer's. The shared version should keep the five-second default. Calls in peer always pass a bound, so the default harms nothing there.

Once the peer copy is gone, every peer::WaitUntil call has to be written as an unqualified WaitUntil. This means the shared helper has to be reachable unqualified at those call sites, probably by declaring it at global scope, and I need to check that. Neither header should keep a leftover copy, or the unqualified calls could become ambiguous. Behaviour stays as it is: an immediate true return, a false return after the bound, and the 2 ms poll. The existing waits in the fault and cycle tests already cover this, so a clean build plus those suites passing is the main check.